Running a plain function on its own thread means writing a fresh TThread subclass each time, with its own started flag, Run override and wait-on-destroy. The disk comparison workers already do this, and the new release writer needs flushing threads too. We want one reusable way for any caller to do it.

Today CDiskMatches has a private nested CWorker. It derives from TThread, holds a reference to its owner, calls _owner._ComparePieces() in Run, remembers whether Begin's Start succeeded, and Waits in its noexcept(false) destructor only if it did. Nothing in that class is tied to disk matching except the one call. The release writer probably wants flush threads with exactly the same lifetime rules. Copying the class again would duplicate the started/Wait logic, and that logic is what keeps a thread from being destroyed while it still runs.

So I'll put a general class beside TThread in the thread header: it holds a std::function<void()>, runs it from Run and returns 0. Begin, IsStarted and the conditional Wait keep CWorker's behaviour. Start throwing threadExp still leaves _started false, so the destructor won't Wait on a thread that never began. The function must not raise, as before. CDiskMatches then builds these threads with a lambda capturing this. A test should check that destroying an object that was never begun doesn't block, and that Begin runs the function exactly once before destruction returns.